Repeated string building in a loop, such as `s = s + t + ","`, copies the whole string on every pass, so it grows quadratically, while plain `s = s + t` already appends in place. The interpreter should also append in place when a concatenation's result ends up stored back into the same local variable after a few more steps, and nothing in between reads that variable's string. Results must not change: when the old string can still be observed, it must be copied as before. This matters for common string-building scripts and for how the interpreter compares with Lua.

When the left string is held by the stack and one other reference, `MayAppendInPlace` allows an in-place append only if the very next instruction stores the result back. That store can be `OP_LocalStoreObject` or `OP_LocalStoreObjectKeep` into the slot holding `a`, or a self store into the member holding `a`. In `s = s + t + ","` the first concatenation is followed by a string constant and a second concatenation, not by the store. So the count is 2, the check fails, and every pass copies `s`. The store does still come a few instructions later, and it releases the old value anyway, so appending in place would give the same result.

For the local case I plan to walk forward from `ip` over instructions that cannot read `a`'s string. These are pushes of zero, one and ints, the to-string conversions, string constants, `OP_LocalLoad`, further `OP_StringConcat` onto the result, and `OP_LocalLoadObject` of any slot except `a`. The walk stops at the first local object store and answers whether that store targets `a`. Any other instruction ends it with no. I am not extending this to member stores. They stay limited to the store straight after the concatenation, because reasoning about what else can reach the receiver is harder. The walk is capped at 16 steps. The verifier guarantees that each instruction is whole and that code ends in a jump or return, and neither of those is a quiet step, so the walk cannot run off the end.

One complication comes from elsewhere: functions now run a fused copy (`runCode`), and `run.codeBase` points at it. Fused opcodes would not match my switch. So I read the library's own bytes, `code.data()` plus `run.ip - run.codeBase`, using the top frame's function. This relies on the fused copy keeping the original offsets, which holds probably because fusing rewrites in place. That still needs a check against the fusing code. It also means including the function and stack headers.

Tests should pin down several cases. `s = s + t + ","` in a loop gives the correct text and no longer copies. `s = s + t + s`, where `s` is loaded again before the store, must copy. A result stored into a different slot must copy. A member store that comes after extra steps still copies. Results should be the same whether the function runs its fused copy or its plain code.